The census-forms test that checks the classic and Parquet-based databases agree record by record carries its own long recursive walk through both entity trees. It opens entities, reads variables in step, compares values, states, area codes and slots, and counts records per level. Other tests, such as the new conversion test that reads the generated census back from both forms, need the same lock-step comparison. Copying the walk into each of them would let the copies drift apart. What is wanted is a single shared way to walk two census dictionaries together, with this test's checks and its record counts unchanged.

Today `EveryRecordValueAndStateMatches` builds the root-to-PERSON chain of each dictionary. It calls `referAll`, opens every entity, pairs each level's variables by name, and calls `beginRead` on each one. It then recurses through a `std::function` walk. At each level it calls `getStartEndSlot` with the parent, steps `readNext` on both sides, and reports a mismatch in run length, value, state or `moveCode`, and counts a slot mismatch as a failure without reporting it. It stops after 10 failures. It counts records per level, then ends the reads and closes the entities. All of this sits inside one test body, and the `chain` helper in the fixture repeats the work of building the entity list.

The need comes from outside this file. The new conversion test also reads the generated census "record by record from both forms" and includes the same shared test header. If I leave the walk here, it gets duplicated, so I am moving both the chain construction and the walk into a common test helper, `common/census_walk.h`. The fixture's `chain` then just forwards to `qel::test::censusChain(*dict)`. The test calls `qel::test::walkInStep(*classic, *parquet)`, which returns the differences found and the per-level record counts.

Why return data rather than call `ADD_FAILURE` inside the helper? A helper that reports for itself ties every caller to the same reporting. Returning a list of difference messages lets each test turn them into failures, here one `ADD_FAILURE` per entry, or assert on them in some other way. The record counts come back as a plain vector. The helper probably owns the whole open/beginRead/endRead/close lifecycle, so callers can no longer forget the cleanup the old test did by hand.

One detail needs care: indexing. The old `records` vector was sized to the chain, so root included, and level `l` of the census sat at index `l + 1`. The new `walk.records` is indexed at `l` directly. That means the helper has to report counts for the non-root levels only, PERSON last, so the comparison against `classic_->shape.population[l]` keeps its meaning. I will check this in the helper rather than trust it. The old behaviours also have to carry over. These are the cap on failures, the early return when the two sides disagree on whether another record exists, the messages naming the full variable name, the slot and both values with their states, and the root being reset with `resetSlots(0, 1, 0)` and read once before the descent.

With the walk gone, `<functional>` is no longer needed in this file, so I will drop the include. The new header goes in alongside `common/small_census.h`. The `entities()` list and `LEVELS` are still used for the population check and the failure labels. The helper must also build its chain from the same entity order, presumably the one `small_census.h` gives.

The test should still pin down three things. No difference is reported between the two forms. Each level's record count equals the generated shape's population. And a failure names its level through `entities()[l].name`. If the helper got the offset wrong, the population assertions would fail at once, and that makes them the guard for this refactor.